Across the test suites, the local variable that holds a ShowSpec is called `spec`. That name is vague and does not read well next to other "spec" uses in the tests. The tests should instead use a name that says the value is the show's data, and they should do so consistently in every test file. The aim is easier reading only, so no test behaviour may change.

In the video show test, a local `spec` of type ShowSpec is built up and then passed to the TMediaShow constructor. It sets the kind, fit mode and back colour, turns off the three exit triggers, and fills in two y4m items and one MIDI music entry. The same pattern shows up in the web, video and show-window fixtures. There the web and show-window `Start` helpers take a `const ShowSpec& spec`, and the web fixture has a static `Spec(kind)` factory. I want the name to describe what the value is, so I rename the locals to `showData`. I also rename `Spec(kind)` to `ShowOfKind`, because a function called `Spec` next to a type called ShowSpec reads awkwardly. The one exception is the launcher helper that encodes a show to a file, where `contents` fits better.

This is a rename only. Every assignment, value and call argument has to stay exactly as it is. The risk is a missed occurrence, including the one inside the chained exitOnMouseMove, exitOnClick and exitOnKey assignment. Comments that name the variable, such as the ShowWindow fixture's header, need to change too. The check is that the suite compiles and passes unchanged. No new test is needed.